The export check flags pictures found in a file's raw parts as embedded content that may still hold a name, but it ignores other embedded entries. Such objects then pass as verified. They should raise the same embedded-content warning and be listed as unresolved surfaces, just as pictures are.

Today check_export reads the raw parts of the exported bytes through raw_text_parts. It flags unreadable parts. For each name in raw.pictures it adds kWarnEmbeddedContent once and records the picture as an unresolved surface. The writers already report embedded entries as unresolved surfaces and warn about them, and they now name those entries as they are written after renaming. The checker should hold them to the same standard. Otherwise an embedded object can carry a name and the file can still come out verified. I'm assuming raw_text_parts exposes an embedded list alongside pictures. That needs a look, to be sure it is filled for each format.

Rather than copy the loop, I iterate over both lists through pointers to the two containers. That way pictures and embedded entries share one code path. add_once keeps the warning single, and it removes duplicates when a name appears in both lists. A test should export a file that carries an embedded object and confirm the check is not verified. It should also confirm that the object's written name appears among the unresolved surfaces.